Several tests dereference a lookup result straight away, for example `*doc.m_deviceModels.FindByName(...)`. If the lookup comes back empty, the test run crashes instead of failing with a clear message. These dereferences should instead fail the test cleanly. A few over-long lines should also be rewrapped so the test sources keep a consistent format.

In the IEC 61850 reference test, `CDevice device(*doc.m_deviceModels.FindByName("IEC61850_QXB610"))` trusts that the model exists in the shipped library. If the library or the name ever drifts, a null dereference takes down the whole test binary, and every later test in the run is lost. Other tests already use `testsupport::Found(...)` around lookups, for instance on `FindDevice(5)` and `FindEntry`. So I'll wrap this lookup the same way rather than add a separate ASSERT_NE and pointer variable, which would be bulkier and inconsistent. `Found` probably reports a failure and stops the test when the pointer is null; its exact behaviour still needs a look. The same wrapping goes onto similar sites in the other test files, such as `FindDevice(1)` and `FindByName("线路")`.

While I'm here, I'll rewrap the long `EXPECT_EQ` on the "数目" prompt text onto two lines. The expected string stays byte-identical, so no test meaning changes. With the model present, the wrapped lookup should behave exactly as before.